The send window's "all files" filter in the open dialogs (newsletter and attachment) is a bare "*" on every platform. Windows users expect the familiar "*.*" label there; on other systems "*.*" would hide files without an extension, so those should keep "*". The subject field uses the default proportional font, which makes placeholder-heavy subjects hard to line up and read; it should use a fixed-width font. The Save toolbar button should also offer Save and Save As from its own dropdown, as users of the old form are used to.

Right now `askFile` hard-codes `tr("Minden file (*)")` in two places: as the second filter of the `OpenNewsletter` case and as the only filter of the `OpenAttachment` case. That is correct on Linux and macOS, but on Windows the conventional pattern is "*.*". I can't just switch both literals to "*.*", though. On non-Windows systems a file name needs no dot, so "*.*" would quietly hide extensionless files. I'll add one small helper, `allFiles()`, next to `dialogHook()` in the anonymous namespace. It returns the Windows form under `Q_OS_WIN` and "*" otherwise. Both cases then call it, which keeps the two dialogs consistent and keeps the translated string in one place. A one-line comment explains why the split exists so nobody "simplifies" it back.

For the subject field (`Edit1`), I'll set the font once in the `SendController` constructor, right before the event filters are installed. I'll ask for "Courier New" at 12 pixels with `QFont::TypeWriter` as the style hint. The hint matters: where Courier New isn't installed, font matching can fall back to some monospace family instead of a proportional default. Pixel size rather than point size keeps the field looking the same across DPI settings, which I think matches the rest of the form better.

In `findOrBuildControls`, the toolbar currently gets `aElment` and `aMentMaskent` as plain buttons. I'll keep both actions on the bar. I'll also build a `QMenu` holding those same two actions, named `PopupMenu6` so it can be found by name, and attach it to the tool button that `widgetForAction(act("aElment"))` returns. I'll use `MenuButtonPopup` so a plain click still saves and the arrow opens the menu. The `qobject_cast` guard covers the case where the bar doesn't hand back a `QToolButton`; the toolbar then still works, just without the dropdown. Adding the menu while the bar is being built means `widgetForAction` already has a widget for `aElment`.

Tests should pin down four things. The filter lists of both dialogs should end with the platform-appropriate "all files" string. `Edit1`'s font should carry the TypeWriter style hint and a pixel size of 12. The save tool button should have a menu with exactly the two save actions, and its popup mode should be `MenuButtonPopup`. The extensionless-file behaviour on non-Windows platforms is worth asserting explicitly, since it is the reason for the split.